Glyphs of a line are drawn in two passes, all outer glows first and then all content, but only a picture that owns its bitmap can be drawn that way. Shared bitmaps and source rectangles should support the same split, so lines render consistently.

Today `drawPart` repeats part of `draw`'s setup by itself. It uploads the raster texture, works out the scale from `fullWidth` and `fullHeight`, and always places the inked part using the crop offsets. It never receives a borrowed texture or surface, so it skips the check that rebuilds glows when `glowSource_` changes, and it always passes a null source rectangle. A shared glyph bitmap therefore cannot be split into parts, and the two paths can drift apart.

I will give `draw` a trailing `Part` parameter that defaults to `All`, so current callers keep their behaviour. `draw` passes it to `drawInked` in both the cropped and uncropped branches, and `drawPart` becomes a forward to it. I prefer this to adding borrowed arguments to `drawPart`, which would copy even more logic. Because the parameter's type is the enum, `Part` must be declared above `draw` in the header. A test should check that drawing `OuterGlows` then `Content` of a borrowed glyph gives the same result as `All`, and that owned cropped pictures look the same as before.